When several test programs run at once on a loaded machine, creating the embedded Firebird test database sometimes fails with a bare "isql-fb could not create a database", and the tests skip or fail spuriously. Creation should tolerate the slowness, and when it does fail the message should say why.

Right now firebirdStore starts isql-fb with -q, writes a CREATE DATABASE statement for SYSDBA with UTF8 as the default character set, closes stdin, and waits up to 20000 ms. If the wait times out or the exit code is nonzero, it returns a Firebird Store carrying only the generic error text. Embedded Firebird probably serialises on its lock files, so concurrent test runs queue behind each other. Under load, 20 s is not enough, and I cannot tell a timeout apart from a real isql failure.

I will raise the timeout to 90000 ms rather than retrying, because a retry would just join the same queue. I will also add a short comment explaining the figure. On failure I will append the process's standard error, read through fromLocal8Bit, to the message. A timeout may leave stderr empty, and that is fine. A check worth having is that a failing isql run shows its stderr in the returned error string.